The interaction-model fuzz target feeds the messages of one exchange into the engine and checks that every answer is one well-formed TLV structure within the payload limit. Now that the engine accepts subscriptions, that coverage stops short. The reports a subscription sends later on its own, after an attribute changes, never run under the fuzzer, so nothing checks their size or form. I want the fuzzer to also drive the change reports of any subscription its input creates, and to hold them to the same well-formedness and payload-limit check as every other answer.

Today the target reads a limit byte and then a sequence of messages, each as a type byte, a length byte and a payload. It passes each one to `interaction.OnMessage` with a shared `RequestContext` and a `CheckingSink`. The sink's `Send` aborts if the payload is over `limit` or is not a single TLV structure. The type comes from the byte modulo 12. Since subscriptions now exist, the engine probably asks the sink for a subscription slot through a `NewSubscription` override. The sink has no such slot, so a subscribe request cannot leave anything behind, and no later report path is reached.

I give the sink a single `chip::app::im::Subscription` that `NewSubscription` resets and returns with id 1. The harness then holds whatever state the subscribe request set up. For the reports I reuse type 0 rather than add a new byte to the input format, so existing corpora keep their layout, though any message whose type byte is a multiple of 12 now starts a report instead of reaching `OnMessage`. On type 0, the first four payload bytes, zero-padded when the payload is shorter, name a path: endpoint from the low bit of the first byte, cluster from the second, attribute from the next two little-endian. If the subscription has a request and `Covers` that path, the path goes into its `reporting` set. A second `Interaction`, `report`, then calls `StartReport`, so the report runs on an exchange separate from the one carrying the incoming messages. Keeping both interactions alive lets messages and reports interleave, as they would on a device. `context.now` still advances by the type byte, so interval timing gets exercised too.

Edge cases: a type 0 with no subscription yet, or with a path the subscription does not cover, still calls `StartReport`. The engine has to cope with an empty or inactive subscription, and that is worth fuzzing. The header comment needs to describe the new meaning of type 0. Unit tests for the subscribe intervals already exist elsewhere. This fuzz target pins down only that report payloads stay within the limit and parse.